The shard-validation check in the sweep runner test, the one that expects InvalidSweep for bad shard numbers such as 0 of 3, 4 of 3 and 1 of 0, trips up some compilers. The test should build cleanly everywhere while checking the same bad pairs and error message.

The loop over the bad shard pairs unpacks each std::pair with a structured binding into shard and shards, then uses those names inside EXPECT_THROW_MSG. That macro probably wraps its expression in a lambda or a similar construct. Capturing or naming structured bindings there is not allowed before C++20, and some compilers reject it or warn about it. So the likely cause is the binding form, not the test logic.

I want to keep the loop and the initializer list of the three pairs. I will bind each element as a const std::pair<int, int>& named bad, and pass bad.first and bad.second to pairInShard. Copying the values into local ints would also work, but reading the members directly is shorter and avoids the issue. The expected exception type and the message "a shard is numbered from 1 to the shard count" stay the same, so the test still covers the out-of-range shard, the shard past the count, and the zero count.